The standard network multiserver model, and the standard multiserver model alongside it, cannot be pickled. That keeps users from saving a model's state to disk, copying it, or passing it to worker processes. Both models should pickle and unpickle with every field intact, including the mark state. A pickle can be hand-edited or come from anywhere, so loading one must reject any value that the public setters would reject. Examples are a negative number of servers, a routing probability outside [0, 1] or NaN, and a service duration pmf with an offset of 0 or less. The error messages should be the same ones the setters raise today.

At present the three setters in this file validate inline. `_StandardNetworkMultiserver_setNumberOfServersAtNode` aborts with `invalidNumberOfServers` when `_n < 0`. `setRoutingProbability` aborts with `invalidProbability` unless the value is in [0, 1], and the check is written in negated form so that NaN also fails. `setServiceDurationAtNodePmf` aborts with `invalidServiceDuration` when the pmf's `simple.offset <= 0`. The pickling layer I'm adding must apply exactly these rules to every number of servers, routing probability and service duration pmf it restores, live or mark. I don't want a second copy of each rule living in the bridge, because the two copies would drift apart.

So I'm moving each check into a free function: `confirmNumberOfServers`, `confirmRoutingProbability` and `confirmServiceDurationPmf`. Each returns its argument or aborts, and the two checks that had a comment keep it. Returning the value lets the setters wrap the right-hand side of the assignment, and it gives the pickle codec a per-element validator it can pass around next to `confirmSimplePmf` and `confirmStatePmf`. The service-duration check now also runs `confirmSimplePmf` first. The old code read `simple.offset` on the assumption that the pmf was simple. A pickled pmf could be a joint pmf, and then that field would be meaningless, so the check has to confirm simplicity before it reads the offset.

There is one ordering point to state in a comment. The right side of an assignment is sequenced before the left, so the value is checked before `lookup` checks the indexes. That means an invalid probability at an invalid index reports the probability error. Beyond this file, the header has to declare the three functions, and both bridges need `__reduce__` and `__setstate__`. Tests should round-trip both models with all fields equal. They should reject pickles with a negative server count, a NaN or out-of-range probability, a zero-offset service pmf and a non-simple service pmf, each with the setter's message. They should also confirm that the setters still raise exactly as before.